Loading an .npz archive holds each member's entire decompressed bytes in memory and then builds the array from them as a second copy. Peak memory for a large member is therefore about twice the array, and a member can fail to load even when its array alone would fit. Members should be turned into arrays as their bytes are read or inflated, so memory follows the array rather than the member. Behaviour must not change: a member's checksum is still checked before its array is used, non-NPY members are skipped, missing values are 0.0, and bytes after the last value are ignored.

Today `npy_from_bytes` needs the whole NPY file in one span. It checks the magic, reads the two-byte header length at offsets 8 and 9, and parses the shape. It allocates the array through `array_for_shape`, copies only whole doubles up to the element count, and zero-fills the rest. `read_npz_members` feeds it a `std::string` that `zip.read_data` has filled completely, after running `crc32_z` over that string. For deflated members, `read_data` sizes the output buffer from the declared size, capped by a 1040-to-1 expansion bound. The member's bytes and the array therefore coexist, and that doubling is the problem.

I will make `read_data` push bounded pieces to a sink and add an incremental NPY parser that the sink feeds. The parser accumulates the fixed prefix, then the header once its length is known. It then builds the array and copies data bytes straight into it, so it never keeps more than the prefix and header. I keep `npy_from_bytes` as a thin wrapper that feeds everything in one piece and finishes, so both paths share one set of rules. A tempting alternative is to read the header first and then pread the data directly into the array. That only works for stored members, and it would let the array be used before the checksum over the whole member is known. Streaming through one sink handles stored and deflated members alike, and the CRC can be accumulated piece by piece.

Ordering of errors matters. Today a bad checksum is reported before any shape or memory error, because parsing happens after the CRC check. To keep that, the parser does not throw from `feed`. It captures the exception from `take_header` in an `exception_ptr` and rethrows it from `finish`, which the caller invokes only after comparing the CRC. Once the parser has failed or found no magic, it swallows the rest of the input. `array_for_shape` still refuses oversized counts before allocating, so a lying header cannot force a huge allocation.

Several edge cases need care. The prefix or header may be split across pieces, and a header length of zero must go straight to shape parsing. Input that ends inside the prefix or header yields nothing, which matches the old short-input behaviour. A piece may end mid-double. I copy those partial bytes anyway and let `finish` zero everything from the index `data_bytes_ / sizeof(double)` on. That reproduces dropping a partial last value. Data beyond the element count is ignored.

Besides the reader and its header, which gains the class and `<exception>`, `read_data` changes signature. Every other caller of it probably needs a look. Tests should pin several things. Feeding one byte at a time, including splits inside the prefix and header, must give the same array as feeding all at once. Truncated data must be zero-filled, including a partial value, and trailing bytes must be ignored. Missing magic or a short header must give nothing. A member with both a bad CRC and an invalid shape must report "Invalid checksum".